Two evaluation test files each carry their own private copy of the same position helpers: a position type built from a FEN, seeded random placements, the colour mirror and the four-kings-against-one check. The copies have already drifted. One takes a piece limit and a different king share, and one builds the mirror another way. That makes it hard to tell whether both suites test the same kinds of positions, and any fix has to be made twice. I want one shared definition that both suites use, with the existing tests passing unchanged.

This test file defines, in its anonymous namespace, a Position struct holding a PlyRecord and a side, a position() helper that parses a FEN and reports ADD_FAILURE on error, random_placements(seed, count) drawing 1 to 20 pieces per side with a king share up to 0.6, colour_mirror mapping square s to 51 - s with colours swapped and the other side to move, and four_kings_against_one. The strong-evaluation test file has near-identical copies. Its random_placements takes a most_pieces argument and draws the king share up to 0.5. Its mirror goes through a turned() helper. Both files include tests/board/random_positions.h only to reach random_board.

I'll move these helpers into tests/knowledge/eval_positions.h and have both files include it in place of random_positions.h. This file keeps bits(), because its tests still use it for masks. The strong file's callers drop the explicit 20, so the shared random_placements takes just a seed and a count. I'd rather settle on one signature than keep the piece limit as a parameter, since every caller passes 20. The shared king share can match only one of the old ranges, 0.6 or 0.5. So one suite will see a slightly different mix of positions under the same seeds, and I need to check that the assertions in that suite still hold. Helpers with internal linkage in a header are fine, but the header has to pull in its own includes (board, FEN parsing, gtest for ADD_FAILURE, random_board) and must not rely on what each test file happens to include.

No new test is needed. The existing ones stay the check. The colour-mirror test, which expects opposite features and the same score, pins down that the shared mirror stays correct. The tapered dot-product test still skips settled endings through four_kings_against_one and the three-against-three guard. Both suites should pass with their seeds (21, 22 and the others) unchanged.